On a Wayland desktop, recording the screen produces nothing useful. An X program, even one running under XWayland, sees only the windows of other X programs, so the screen recording comes out empty or partial. The screen should be captured through the desktop's own sharing dialog instead. The user's choice should be remembered so the dialog does not come back at every RECORD. Sessions that are not Wayland should keep recording as they do now.

The engine currently starts the screen encoder, m_video, straight from an X display. Under Wayland that display shows only XWayland clients, so the frames never hold the real desktop. The fix is to ask the desktop portal for a screen cast and feed its frames to the encoder through a pipe. I declare startScreenCast, which throws with the text the user should see, and endScreenCast. I keep the cast in m_screenCast as a forward-declared platform::ScreenCast, so this header doesn't pull in PipeWire or D-Bus. m_screenCastInput holds the encoder's end of the pipe, starting at -1, until the encoder takes it. The portal can return a restore token. I route it through RecorderHost with screenCastToken and keepScreenCastToken. Their defaults return an empty token and store nothing, so hosts that don't override them still compile. The main form overrides both to persist the token in settings.

There are several edge cases. The user may decline the dialog, so the cast has to start before any output file is claimed. The cast must also be torn down on every path out: shutdown, abandonStart and the destructor. On a portal session, the CurrentMonitor region check no longer applies, because the monitor is the one the user picks in the dialog. Tests should pin down how the screen back end is chosen from WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. They should also cover the region check being skipped only for a shared CurrentMonitor.